The link label's source, and the widget files around it, use a compact layout: two-space indents, opening braces on the same line as class and function headers, one-line function bodies, and `if` bodies on the same line as the condition. This differs from the layout we want for the codebase, and the mix makes diffs noisy and reviews harder. Please reformat these files to the common style: four-space indents, braces for classes and functions on their own line, and one statement per line. Behaviour, comments, strings and the public interface must stay exactly as they are.

The link label implementation is correct, but its layout does not match the style we want. Indentation is two spaces. Function definitions open their brace on the header line. Tiny bodies such as `repeatClickWithId`, `setHighlighted` and `unsetHighlighted` sit on one line. Guards like `if (fullText.isEmpty()) return;` and the click emit in `mouseReleaseEvent` put the body beside the condition. The constructor packs `QLabel(parent), id(id), mode_(mode)` onto the header line, and the namespace closer is written `}  // namespace` with two spaces. The headers for `LabelLink`, `MostRecentFileLineItem` and `CustomElidedLabel`, and the bitmap export widget source, follow the same compact layout.

What we want is a brace-on-its-own-line style with four-space indents. I plan to apply it mechanically, probably through the project's formatter configuration, rather than edit by hand. Hand edits would drift again on the next change. The rules are: function and class bodies open on a new line; each statement, including a single-statement `if` body, gets its own line; and constructor initializer lists break before the colon, with one member per line led by a comma. That last rule matters here because both `LabelLink` and `CustomBitmapExportWidget` have initializer lists, and leading commas keep later additions to a one-line change.

I am not restructuring anything, and that is deliberate. The code suggests small cleanups, such as folding `setHighlighted` and `unsetHighlighted` into inline calls, or moving `isInside` into the header. Mixing those into a whitespace-only pass would hide real edits among formatting noise. The order of functions, the comments, the stylesheet string in `linkStyleSheet`, the `kTextMargin` constant and every expression stay byte-for-byte the same apart from leading whitespace and line breaks. Short inline accessors in the headers, such as `mode()` and `isHighlighted()`, stay on one line. The style allows short member functions defined inside a class, and expanding them would add noise without helping readability.

Some cases need a check after reformatting. The four-line `QStringLiteral` concatenation in `linkStyleSheet` must keep each fragment intact, only re-indented. Wrapped parameter lists aligned to an opening parenthesis, such as the `MostRecentFileLineItem` constructor declaration and the grid `addWidget` calls, need their continuation lines shifted to keep the alignment. The wider indent must not push any line past the column limit and cause an awkward rewrap. The multi-line comments inside the constructor and `mouseReleaseEvent` must stay attached to the statements they describe. `Q_OBJECT`, `signals:` and the `public slots:` sections must still parse for moc. Only indentation changes there, so they should.

The same treatment has to reach every file in this widget set, not only the label, or the codebase stays mixed. That covers the three headers and the export widget source. Other files in the project probably need the same pass and still need a look. Once the formatter configuration is in place, any check that enforces formatting should run over these files too.

For testing, nothing about behaviour should move, so the existing tests for the link are the guard. They should still pass unchanged: hover highlighting toggling `is_highlighted`, a release counting as a click only strictly inside, the elided text with its tool tip, and an empty `fullText` leaving the label alone. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted files must produce no further change, so the style holds in future edits.